When "auto open last project" is on and the last project makes the program crash or hang while it reopens, every later start tries it again and fails the same way. The user can't get back in short of editing the settings by hand. A start should notice that an earlier reopen never finished, skip the automatic reopen and say why. The recent-files list should stay as it is so the user can still open the project from the File menu. A file named on the command line should still open as before, and normal reopening should keep working.

Today `RunStartup` decides to reopen when a file was named on the command line, or when `meOptionsAutoOpenLastProject` is checked and `m_recent` is not empty. It then calls `OpenProjectFile(m_recent.First())` if that path is a file. Nothing is recorded around the attempt. If opening the project kills the process, the next start has no way to tell, and it walks straight into the same crash.

I want a mark in the settings store that holds the path being reopened. It is written just before `OpenProjectFile` and cleared once the start has come back. It must reach the disk before the open begins, or a crash loses it. I still need to check that `WriteString` on the settings store really flushes at once. At startup I read the mark first. If the last project would be reopened but a mark is present, I skip the reopen and show a warning through `Prompter()` naming the stuck file with native separators. The user then lands on the ordinary no-project path, with the scheme type read from settings and possibly the chooser. Any crash that leaves the mark behind blocks the next reopen, so I don't need a separate lock file or crash handler.

I won't clear the mark right after `OpenProjectFile` returns. A crash can come after loading, when the window first shows the project. Instead I queue a small `ForgetReopening` call with `Qt::QueuedConnection`, so it only runs once the event loop has processed the shown window. That call writes only when the mark is non-empty, to avoid pointless settings writes. A declaration for it has to go into the header.

Edge cases:
- A file on the command line comes first. It never writes the mark and never triggers the warning.
- If the recent file no longer exists, no mark is written.
- An open the user cancels, such as a rejected password dialog, still clears the mark, because the program came back.
- While the mark stays, every start warns and skips; it should go away once the user opens a project from the File menu. That clearing probably belongs in the open path elsewhere and still needs a look.

The test should check several things:
- While the password dialog of the reopened file is up, the settings file already holds the path under `startup/Reopening`, and it is empty after events are processed.
- With the mark planted, two successive starts each show the exact warning text. They open nothing (`FileName` stays empty), keep the recent list as `{last}`, and leave the mark in place.
- Opening another project via `ac__FileOpen` then clears the mark.